The code in SqliteContentCounter::Start that launches the content-count worker and the index-count worker is written out twice, and the two copies differ only in the share, the thread, the job and the log label. It should be written once, with no change in behaviour, so that a later fix or a third worker does not have to be copied again.

Right now Start sets m_pending, then runs two nearly identical blocks. Each one takes one unit from its ThreadShare (m_share or m_checkShare). Only if Take(1) returns 1 does it construct a std::thread on Run or RunCheck. If construction throws std::exception, it logs at LOG_DEBUG and releases the share. If no thread is granted, Wait is expected to do the job on the calling thread, as the comment says. I am folding this into one private member, StartWorker. It takes the share, the std::thread to fill, a pointer-to-member for the job, and a label for the log. A pointer-to-member keeps it cheap and matches the existing std::thread(&Class::Run, this) form. A std::function or a lambda would add little here.

The log format becomes "Sqlite %s: no worker thread (%s)". With the labels "content count" and "index count" it prints the same text as before. The early return on Take(1) != 1 keeps the old rule of not releasing when nothing was taken. The header needs the declaration and a short comment. A test should pin down that both paths still work. When both shares grant a thread, both workers run. When a share grants none, Wait still produces the count inline. Thread-creation failure is hard to force, so I would at most check that the share is released.